The table-vs-SQLite benchmark quietly accepts arguments it does not understand. Its header still advertises an unsupported `--only OPS`. A typo or a stray word turns N into zero and runs a meaningless comparison. Bad arguments should stop the run with a usage message and a non-zero exit.

The argument loop in main recognises `--reps` followed by a value and `--no-check`. Everything else goes to `std::atol` as N. atol returns 0 for anything that is not a number, so `--only insert`, a misspelt flag or a trailing `--reps` with no value all set n to 0 or a negative value. That goes straight to Compare, and the run looks like a result but measures nothing. The header comment also promises `--only OPS`, which this loop never handled. I am dropping it from the comment so the documented usage matches what is parsed.

My fix is to assign and check in one step. If the parsed n is not positive, I print a usage line to stderr and return 2. The usage line names N, `--reps R`, `--no-check` and the `--scaling N1 N2` form. I am not switching to strtol with end-pointer checks. A text like "12x" still becomes 12, which is harmless for a benchmark, and the simple guard catches the cases that matter.

A test should check that these each exit with status 2 and print the usage: `--only`, a bare word, `0`, a negative number, and `--reps` given last. A plain positive N should still run as before.